The hydro dump tool can show what the TARNO readers make of a file (motion table, drift, mass, current), but it cannot do the same for WAMIT output. When a WAMIT import gives strange numbers, there is no quick way to see what the readers took from the log: gravity, length scale, depth, density, periods and headings, drift or motion values, the mass and restoring matrices, or the error messages. The tool should offer WAMIT commands that match the TARNO ones. Tests can then check the readers end to end against a real run, such as the semi-submersible case.

Today `main` sends each TARNO command to its reader on FILE_UNIT. Each branch prints "status", then the gathered messages through `print_messages(errors)`, then the values as plain key/value lines. Any other command ends in `usage()`, which lists only the four TARNO forms and returns 2. For WAMIT I want four commands in the same shape. wamit-log runs WAMPAR on the log and prints gravity, length_scale, depth and density. wamit-drift and wamit-rao read a numeric file. wamit-mass reads the mass and stiffness section of the log.

The drift and motion files cannot be read alone. WAMIT gives its results without dimensions, so the readers need the length scale (and, for drift, gravity and density), and those are in the .out log. The import drivers read the log first and then scan and read the numeric file, so the tool should do the same. I'll take the log path from a required `--log` option and open it on a separate unit, LOG_UNIT = 32, next to FILE_UNIT 31. If the option is missing or the open fails, I print a line to stderr and set rc to 1. If WAMPAR fails, I skip the table read and report WAMPAR's status. Otherwise I report the reader's own status.

I'll keep the reading in shared helpers in `support/wamit_tables.hpp`: `read_drift`, `read_rao`, `read_mass` and the result types. The gtest fixtures can then make the same calls as the tool, and there is a single way to call RMAWAM and the drift and motion readers. Drift and motion results share a common base, `ScanCounts`, holding the title, title flag, periods, headings, the two orders, fre, dir and a read flag. So one block of output code, working through a base pointer, can serve both commands. Only the block count and the per-entry lines differ: drift prints `drift.dof` values for each period and heading, and the motion table prints six complex values as real and imaginary parts. The table values are printed only if the read went through.

There are a few details to get right. The dir loop stops one entry early (`k + 1 < size`). I read this as the heading array carrying one extra slot past the real headings; that is inferred and needs checking against the reader. The table accessors take their indices in different orders, `drift.at(h, p, k)` but `rao.at(k, p, h)`, so I must follow each type exactly. `--dof` defaults to "6", and any value other than "6" means 3 degrees of freedom, the same as in tarno-drift. The usage text must list all four new forms.

For wamit-mass I print mass_id and stif_id trimmed, then the total, structure and restoring tables through `print_table`. On a log without a mass matrix the reader still fills in restoring before it fails, and that is worth showing.

The tests should run the tool on the semi-submersible run. For the motion table: the first line is "status 0", there are 29 strictly rising frequencies starting at 0.062831856, there are 19 headings, and heave at the first period and heading is about 1.000189. For the mass: status 1, then the exact RMAWAM closing messages ending in "Text: <mass matrix> not found", and the restoring diagonal checked against 1025·9.81 times the hydrostatic values, with zeros off the diagonal.